When the game render module shuts down, it needs to release the scene cells it built, including their walls, and the four border planes around the map. It must do this in the pre-destruction step that shutdown runs before the components are freed, not only at final free. Otherwise scene objects may outlive the module or be freed out of order. After the module is freed, the cell grid should be empty.

Today the test only checks that freeing DMGameRender through the host leaves SceneCells[1][1].Terrain null. That implies cleanup happens somewhere in destruction, but not in a step that runs while the scene is still intact. Shutdown calls BeforeDestruction before the components go, so that is where the scene objects the module created should be released: every cell's terrain and walls, plus the border planes kept in BorderPlanes. Waiting until the final free risks touching scene objects whose owners are already gone. In BeforeDestruction I plan to walk SceneCells, free terrain and wall objects and null their pointers, then free each border plane and null its slot. The destructor or free path then clears the SceneCells container.

The test should build a 3x3 map and update cell (1,1). It should then raise cell (2,2) so that it gets walls, and confirm TopLevelCells() reports 2 before teardown. After BeforeDestruction it should assert that the terrain and Walls[0] are null, that every BorderPlanes entry is null, and that TopLevelCells() drops to -4. That number reflects the four border planes being removed as well. After host_.Free it should assert that SceneCells is empty. BeforeDestruction probably needs to tolerate cells that never got walls, and the later free must not double-free the pointers it already nulled.